The tab-separated listings of forms and lemmas get their text from conversion code that is written twice. Counts are formatted by a private digit-buffer routine, and the UTF-16 to UTF-8 step has its own hand-rolled encoder beside the project's existing code-point helpers. I want this cut down to plain, shared code that is easier to read and check, with output that stays byte-for-byte the same.

Right now afficherFormesLemmes and afficherLemmes format nbAttestations and nbFormes through a local ajouterNombre, which writes into a 24-char buffer with std::to_chars. That is a small speed tweak with its own buffer-size reasoning. std::to_string gives the same decimal text for unsigned counts and needs no helper, so I drop ajouterNombre. The counts are probably unsigned. If one is signed, the old cast to uint64_t and to_string would differ on negative values, so I'll confirm the return types of nbAttestations and nbFormes. AjouterUtf8De has the same problem. It resizes to three bytes per unit, writes in place and trims, and in doing so repeats the surrogate pairing and byte layout that PointSuivant and AjouterUtf8 already handle.

I'll let every non-surrogate unit go straight to AjouterUtf8, and send surrogates through PointSuivant, mapping anything below 0x10000 to U+FFFD. I still need to check that PointSuivant advances i by exactly one on a lone or reversed surrogate, as the old loop did, and by two on a valid pair. To make up for the lost pre-sizing, Utf8De will reserve twice the input size. Tests should pin the output byte-for-byte against the current listings. They should cover ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and counts of zero and very large values.